The type that reports how an update run ended is still named after the upload alone. It covers the whole update, though: runs refused before any write, downgrade questions answered "No", verification rounds, loader rewrites and lost connections all end in it. The name misleads anyone reading the engine or its tests. The type should be named for what it describes, the outcome of an update. Its values and the messages the user sees stay as they are, and every test that checks how a run ended should compile and pass against the corrected name.

In these verify, master-loader and loader-rewrite tests, every run ends by comparing the result of `EngineWorld::Update` with a value of `UploadOutcome`: `Succeeded`, `UploadFailed`, or, elsewhere, `CancelledBeforeWrite`. Some checks are direct `EXPECT_EQ`/`ASSERT_EQ`. Others store the result in a `const UploadOutcome outcome` local and branch on it. In `ABlockThatStaysWrongThroughEveryRoundFailsTheRunNamingIt` the branch depends on whether `again` is below `engine::kVerifyRounds`. In `IsRewrittenWhicheverWayTheMasterComesBack`, `if (outcome != ...) continue;` skips the flash checks.

The trouble is the type's name, not its behaviour. The engine is being moved to call the outcome `UpdateOutcome`, which fits what the run is: an update, of which writing blocks is only one phase. The enum's members keep their names. `UploadFailed` still reads naturally as a member of an update outcome, because it means the writing phase failed. So I rename the type and leave the members alone. Renaming the members too would touch far more lines and break the link to the user-facing captions such as "Upload aborted" and "Upload Successful", which stay unchanged here.

I could add an alias so both names compile for a while. That would leave two names for one thing in the tests indefinitely, and nothing outside the project depends on the old name as far as I know, though I should still check for other users. A clean rename across the engine and every test file is simpler. The engine tests, the sound-plan tests and the update-plan tests all compare against the same enum, so they all change together, including the `Case` struct in the downgrade test that holds an `outcome` field of this type.

One related shift shows up in the engine test that replaces the package after its check. There, `core.update.Upload()` is compared through `.outcome`, so `Upload()` now apparently returns a result that carries the outcome, not the bare enum. `EngineWorld::Update` still hands back the enum directly, since all the comparisons here are plain equality against enum values. The helper probably unwraps the result, and I should confirm that it does. That keeps this file purely a rename.

The edge cases are the places where the type is spelled out rather than just compared. The `const UploadOutcome outcome` locals in the verify-failure test and the master-loader loop must become the new type, or they stop compiling. The `continue` guard in the master-loader loop must keep comparing against `Succeeded` so a failed case still skips the flash assertions rather than reporting misleading mismatches. The `Reference` constructor, which builds the shared flash and write list with an `EXPECT_EQ` on `Succeeded`, needs the same change, because several verify tests compare against it.

No new behaviour needs pinning, so the existing tests are the check. They must still pass with identical expectations. A verified sweep succeeds and matches the reference flash. A block that stays wrong for `kVerifyRounds` rounds fails with the exact "Error! Verification failed..." message. An instrument that goes silent mid-verify reports a lost connection with no success message. A loader rewriter that stays wrong is never run. The status shows "Rewriting loader on Chip 2" before returning to updating. If any of those change result after the rename, something other than a name has moved.